The GUI thread reads the lost-telegram count and the backlog size from the telegram intake, and each read currently takes the intake's mutex. When a delivering thread holds that mutex while pushing a row, the GUI thread has to wait for it, which can stall the interface under heavy bus traffic. Reading these two counts from the GUI should never block on delivery.

Right now lostCount() and backlog() each take _mutex. backlog() computes _queue.size() + _taken under the lock. The header says delivering threads run push and skip, and those hold the same mutex, so a GUI poll can block behind them. I want the GUI reads to be lock-free. For _lost, making it std::atomic<unsigned int> is enough. The existing writers probably still run under the mutex, which keeps their increments ordered. For the backlog, the value depends on a deque and a counter, so I keep a separate std::atomic<std::size_t> _backlog. A private updateBacklog() refreshes it while the mutex is held, after every change to _queue or _taken: in push after queueing, in finish after decrementing _taken, and in stop and restart after clearing the queue. take() probably changes the queue and _taken too, so I still need to check that it keeps the sum right or calls the helper. Making the deque itself thread-safe would be far more work than this.

The GUI may now read a value slightly behind the true one, which is fine for a display. A test should check that backlog() matches queued plus taken after push, take, finish, stop and restart. It should also check that lostCount() returns promptly while another thread holds the mutex inside push.